On Linux, the ALSA sequencer backend hands every incoming event to the `received` callback one at a time. A burst of traffic then turns into many small callbacks, each with one short message. That costs a lot per event for consumers that do real work on every call. Events read together in one wake-up should arrive together, with every message whole and in order, and no single hand-off should grow without bound.

Today `deliver` checks `handlers_.received` and calls it once per event. A SysEx event goes out as its external buffer. Any other event is first decoded by `snd_midi_event_decode` into a 16-byte buffer and then handed off. The receive loop calls `deliver` for every event it reads in a wake that does not mark a setup change, so the number of callbacks follows the number of delivered events. That is the cost to remove. The service interface comment still promises one call per event or packet. That comment has to change to say one call per packet or per batch read together, each message whole and in order.

My plan is to append the bytes into a member vector `batch_`, owned only by the receive thread, and to flush it through `handOver` after the read loop. Joining the messages is sound because each one the decoder produces, and each SysEx payload, starts with its own status byte. The bytes run together are therefore the same MIDI stream. I considered handing over a list of messages instead, but that would change the `span` signature every consumer uses.

To bound memory, I flush mid-loop once `batch_.size()` reaches `kBatchLimit`. A single large SysEx can still push the batch past the limit before that flush, which is acceptable. `handOver` must clear the batch even when no handler is set, and it must not fire on an empty batch. The existing stuck-queue check runs after the flush and stays as it is. A test should send several short messages plus a SysEx in one burst and check that one callback receives the exact concatenated bytes. It should also check that a burst larger than the limit is split only at message boundaries.